Another module hands LonCalibration its test facility mode callback through setTestFacilityModeCallback whenever that module starts. It expects testFacilityModeOff whenever DC-MAX is switched off. Today the notice can go missing. This happens when the callback arrives while the module is still waiting for the state machine to leave state 0, or after a later start builds a new test functions object. That module is then left believing test facility mode is still on. The callback should be kept across those cases and called every time DC-MAX goes off, whichever test functions object is current.

As I read it, the module probably forwards the callback straight to whatever LonServiceFunctions object exists when setTestFacilityModeCallback is called. Either that object holds the pointer, or nothing does. Each startModule builds a new test functions object. Start can also be deferred while the state machine sits in state 0. So a callback handed in before the object exists, or held only by an older object, never reaches the object that handles the DC-MAX edit. The other module hands the callback in only when it starts, so it will not register again after our restart.

The fix I want is for the module itself to keep the callback pointer. It should pass the pointer on each time it creates a test functions object, and also to the current object when the callback is set. Making the caller re-register after every start would push our lifecycle onto another module that cannot see it, so I am not doing that. The edge cases are these: the callback is set before the deferred start runs, and a second startModule replaces the object. A null callback should still be accepted. How the stored pointer is handled at shutdown still needs a look, so the module does not call something that has gone.

The test should pin down the whole path. Start the module with the state machine at 0, set the callback, then move to state 1. Next, switch DC-MAX off the way a user does. That means setting the DcMax test function on, opening the test functions dialog, entering 0 in the DcMax edit, and closing the dialog. The callback should fire exactly once. Then call startModule again, take the fresh testFunctions() object, repeat the same steps, and expect a count of two. A small counting implementation of ITestFacilityModeCallback keeps the check exact, and the test needs NumberEdit for enterNumber.